Filling the concrete rings of a fibre layout asks callers to pass the ring radius and area arrays and the ring count separately. Callers can pass a count that does not match the layout. Callers should hand over the layout itself, and the ring count should come from it.

Today section_strip_positions writes into two spans, ring_radius and ring_fibre_area, and takes `count` as its own argument. Both callers pass their own layout's ring_count, so nothing forces the two to agree. The circular caller also passes the integer 0 where the `confined` bool belongs. The neighbouring helpers, init_section_bars and bars_on_circle, already take a FibreTable by value and return it. So I make this one take the FibreLayout by value and return it. It reads ring_count from the layout and fills the two arrays in place. The assert that the count is at least 1 and fits the array stays.

Both callers become `layout = section_strip_positions(std::move(layout), ...)`. The circular one then passes `false` explicitly. The header comment should say that the rest of the layout comes back unchanged.

The test builds one layout with ring_count 5 and puts a sentinel in ring_radius[5]. It checks that the sentinel survives, so the radius just past the rings is not written. The area sums must now stop at the first five entries, because the layout's arrays are probably longer than five. The same input is reused for the confined case, which the by-value call allows.